The Function Setting window goes stale. After an undo, a redo, or loading another image, it keeps showing the old values until it is closed and opened again. It does not show what the image now holds, and a later edit could write those stale values back. The window should refresh itself whenever the image is replaced. Its edits should reach the undo history through the same path as every other edit, named as they are today (for example "Function Setting: Squelch level"). When the window opens, keyboard focus should land on its first control, the beep tone checkbox.

Today StoreSettings takes AllData() directly and writes each control's code into the image in FunctionSettingsStoreOrder(). It then enables Panel1_ from the VOX checkbox, sets Modified itself, and calls RecordEdit with a step built from the window title and the caption of the changed control. Nothing in the window listens for the image changing under it. Undo, redo and a fresh load all swap the image, but the controls keep the values from the last ShowSettings. That is the stale display.

I connect the window to the document's imageReplaced signal and point it at ShowSettings, so any replacement reloads the controls. For the write, I stop touching AllData and Modified by hand. Instead I pass a callback to Document().EditSettings together with the step name, and the document hands it the TALL to fill. That way setting Modified and recording the step happen in one place, and the edit_history include goes. To make this work I split the loop into a const StoreControls(TALL&). The step text stays exactly as it was: the window title, or "title: caption" when SettingCaption finds a caption. Panel1_ is still enabled after the store. The password and radio info windows get the same signal hookup, so it makes sense to do this window the same way and not invent a refresh just for it.

The Ok/Close row is much the same hand-built code in several forms: a hidden Ok named btnOk that closes, in some forms after storing, and a Close named btnCancel. I move it into a shared OkCloseRow in the settings form helpers, which takes an optional store callback. The object names must stay the same, because translation and lookups probably find the buttons by name. Focus goes through setFocusProxy to the cbBeepTone checkbox. If findChild ever comes back null, the proxy is simply unset, which is harmless.

One edge case needs a look. When imageReplaced reloads the controls, their change signals must not fire StoreSettings and record a bogus step. I need to check how LoadSettings and ShowSettings already guard against that. I also need to check whether EditSettings itself emits imageReplaced. If it does, the window reloads right after its own edit. That should be idempotent, but it is worth confirming that it does not reset focus or the control the user is typing in.

A test should change the squelch level and check that the undo step is named "Function Setting: Squelch level". It should then undo and check that the control shows the earlier value while the window stays open. It should also load a new image and see the controls follow it. The Ok button should stay hidden and Close should close the form. On opening, focus should sit on cbBeepTone.